The terminals screen has no way to take the player names held in the scoring database's PlayerNames table and add them to our own player database. Anyone who entered names at the tables, or keeps them only in the scoring database, has to retype them. We want a "Copy BCS Player Names Table to Scorer Database" action on that screen. It should add the new numbers, leave existing ones untouched, keep a dated copy of the player database first, and report how many entries were added.

The player database can already be filled from a "ZRA,Firstname,Surname" CSV through importPlayersCsv. That path checks the header and every line, skips numbers already present, logs them, and writes all the new players at once. So rather than write records directly, I build that same CSV in memory from SELECT [ID], [Name] FROM [PlayerNames] ORDER BY [ID] and hand it to the importer with the organisation and backups folder. The importer only copies the database when options.replace is set, and here it is not. I therefore move that copy step into a keepPlayerDatabaseCopy helper, call it before the import, and have the replace path use it as well. The copy is "Members" plus a yyyy-mm-dd-hhmm timestamp, and nothing is copied when no database file exists yet.

The PlayerNames table holds a single Name column. I trim it, split it at the first blank, and trim the surname. Rows with a null ID or name, or with no first name or surname after the split, are skipped. Fields are quoted with embedded quotes doubled. If no usable rows remain, I return an error rather than running an empty import. Query errors pass straight up. On the screen, the button follows the active state, shows a tooltip while the database is closed, logs the importer's lines, and reports the added count in a message. Tests should check name splitting, quote escaping, skipped rows, the "no player names" error, that existing numbers are left unchanged, and that the backup exists before the write.